In the order form, the items grid cuts off each item's description and leaves part of the grid empty. The description column should show the full text by taking whatever room the other columns leave, and the grid should fill its width without a blank area.

Right now TFrmCadPedidos::abrir sets the columns on tProdutosPedidos and hides columns 9 and 10, then leaves the header of dbgItens at its defaults. Whatever widths those defaults produce, the last visible section probably isn't the description, so the description at index 3 gets truncated while space goes elsewhere or sits empty. I'll turn off stretchLastSection and size columns 0 through 8 from each column's largura in colunas(), so every column is as wide as it was defined. Then I'll make section 3 Stretch so the description absorbs the remaining width. Per-column stretch on one section is better than stretching the last one, because what matters is the description. Doing it after setColunas keeps the widths from being overwritten, though it's worth checking that colunas() has at least nine entries.

The test opens the form with one item and confirms that header 3 reads "Descrição". It checks that sectionSize(3) is at least the text's horizontalAdvance plus 8, and that the header length covers the viewport width, with 2 px of slack.